The one-touch and title transfers on the common-set page each carry private copies of steps every transfer shares: starting the transfer, identifying the radio, and moving the bar to half-way. Their read replies are checked by the judge written for region reads, whose data-digit rules describe region data, not a page reply. I want these transfers to use the same shared steps as the rest of the main window, and page read replies judged by what every page reply carries. Their behaviour should stay as it is: the same tries and the same progress.

Today this file opens each of its four handlers with its own startTransfer, which calls beginTransfer with the busy code and kBarMaximum and then zeroes RetryCount. It follows that with its own endedAtIdentification, which runs identifyRadio with a try count, zeroes RetryCount, and shows the bar and the percentage at kHalfWay. Title read, title write and one-touch read pass 3 tries, through kBlockTries or kOneTouchReadIdentTries. One-touch write passes kOneTouchWriteIdentTries, which is 10. The file also pairs showBar and showPercent by hand at kDone in two places, although the shared header already declares showProgress.

The shared header is growing into the full set of steps a transfer is built from: the start, the identification, a command with its own tries, the reply judges, the messages and progress, and the endings. That is more than endings, so I am renaming it from TransferEndings to TransferSteps and updating this include. Once the header offers an endedAtIdentification that takes an Identification description, the local copy here only duplicates it, and so do startTransfer and kOneTouchReadIdentTries. I would rather every transfer identify the radio the same way than keep page-level variants that can drift apart.

The judge is the real mismatch. readReplyJudge is documented as checking a region read reply's data digits, yet the one-touch and title reads pass it for their own page replies. A page reply should be judged on what every page reply shares: its fixed bytes and the CR LF that ends it. The digits are better left to each page's decoder, which already knows which digits it uses, and an accepted reply that does not decode already has endUndecodable. So the title and one-touch reads switch to judgePageReadReply, and readReplyJudge goes out of the header. Any other caller of readReplyJudge still needs a look before it is dropped.

I am keeping the half-way progress out of the shared identification and calling showProgress(kHalfWay) in each handler right after it returns. Where the bar stands after identification belongs to each transfer's own scale, not to identification itself. The same showProgress replaces both kDone pairs, including the one inside endWithFullBar, which still zeroes RetryCount before endSucceeded.

There are edge cases to check. Title read, title write and one-touch read now call endedAtIdentification with no options, so the Identification default must come out at 3 tries, or those handlers would quietly change how often they retry. One-touch write states its 10 explicitly through the .tries field. The removed startTransfer and the local identification helper both zeroed RetryCount. I need to confirm that beginTransfer or the shared endedAtIdentification leaves it at 0 before sendWithOwnTries counts its failed tries, and the comment on sendWithOwnTries says it counts from 0. The ordering in one-touch write, where the bar shows kDone whatever the outcome before endWithFullBar or the failure path, should stay as it is.

For tests, I would pin down these things. Each handler tries identification the right number of times: 3 for the reads and title write, 10 for one-touch write. The bar and percentage read kHalfWay after a successful identification and kDone at the end. A failed identification ends the handler before the half-way step. For the judge, a page reply missing its CR LF or a fixed byte is rejected as out of step and retried. A reply whose framing holds but whose digits are bad reaches the decoder and ends through the undecodable path.